Palette commands such as copying a search result's address reach the application state through the host. They should receive the shell that owns that state instead, so the state a command uses is explicit and can be pinned in tests. This should happen without changing the results or error messages users see.

Today palette_result_url takes the host and the result reference. It builds the route first, so a bad reference fails with "invalid result reference". It then reads the workspace origin from app_state(app) and fails with "no workspace configured" when there is none. The state is found through the host, which hides where it lives. The nearby session and palette commands are also moving to a shell-taking form, so this function should match. I'll give palette_result_url a Shell& parameter after the host and read the workspace URL from app_state(shell). The host stays in the signature, unnamed, probably so it lines up with the dispatcher's convention of passing the host inputs first. The header needs to include the shell declaration.

The ordering must stay as it is: the reference is judged before the workspace is looked at. The command table entries for the palette move from App to AppShell. The result-links test should pass make_shell(host) and keep checking three things. It should get "no workspace configured" before a workspace is set. It should get the card and inbox URLs after one is set. An empty board id should still give the reference error.